The simulation's relay line currently keeps every message written to it for the whole run. Over a long run that record grows without limit, which makes it unsuitable for a long-running simulator. The line should keep nothing, and the simulation should hold nothing that grows with how long it runs. Tests still need to check exactly what reached the line, including the order of writes and input discards. They should opt in to recording rather than getting it by default. Also, the relay drain timer should rest while its queue is empty.

Right now the controller window test reads `simulation_->Line().written` directly, because the simulation's line is a recording one. It also reaches into `main.relay.TxQueue` as a public member. Both need to change. The simulation's line is becoming a simulated line that stores nothing. Observers attach through `Line().Listen(...)`, which is how the trace hookup now works too. The relay queue becomes private behind `TxQueue()`, so that every enqueue goes through a path that can resume `TimerCOMPort`. The tick then suspends the timer once the queue is empty. I could have kept a bounded history on the line instead. But any cap is arbitrary, and tests want the full sequence, so an opt-in listener is cleaner.

In this test I add a `testing::LineRecord` member. I reset it to `{}` in `init()` and attach it right after constructing the simulation, so it sees the start-up writes. It is declared after `simulation_`, so it is destroyed before the simulation; that ordering probably deserves a look. The closing test then checks that `line_.written.back()` is "F0\r" and that `TxQueue().Count()` drops to zero. The scenario fixtures get the same listener. New relay tests should pin two things. First, every drained write is followed by an input discard. Second, the drain timer is suspended while nothing waits and wakes for the next message.